There are three separate "no pair" sentinels for the same value: `detail::npos` in the anonymiser's pairing, `kAbsent` inside the mapping store, and the public `DeanonymizerMapping::kNoPair`. I want one public marker used everywhere, so that callers and tests compare against a single named value.

Today `CallPairing::result_pair` fills results that have no item with `detail::npos`. The store's lookups (`find_original`, `find_folded_key`) return a file-local `kAbsent`. `DeanonymizerMapping` already exposes `kNoPair`. All three are `static_cast<std::size_t>(-1)`, so the code works, but readers have to confirm the values match. A test mixing `result_pair` indexes with the store's results would also depend on two names staying equal. I will delete `npos` and `kAbsent` and use `kNoPair` throughout. I am not adding a fresh shared constant, because `kNoPair` is already public. I will widen its comment to say the anonymiser's indexes into pairs use it too, and update the `result_pair` comment.

This test in `PairResults` expects `detail::npos` for the result with no item, so it now has to expect `DeanonymizerMapping::kNoPair`. The asserted sequence {0, 1, 0, no-pair} stays the same. That pins down that a missing item still yields the sentinel, and that repeated originals point back to the first pair.